In the desktop program, the firm side of the window (the Customer page, the tonnage pages and the "Example:" switch) is not wired into the running program. It should be built and owned alongside the item pages. Users need these pages to work, and flipping the example switch should refresh the form.

DesktopProgram already builds the item pages. It owns a workspace::ItemsPart made from the form and keeps a raw ItemsBinder pointer whose object the window owns. Nothing does the same for the firm side. I'll follow the same pattern. DesktopProgram will hold a unique_ptr to workspace::FirmsPart, built from the form with a callback that calls items_->DataFolderChanged(). It will also hold a FirmPagesBinding pointer parented to the window, and it will expose firms() and firmsBinding() accessors next to items(). In the header, forward declarations will do.

The constructor then routes the binding's reporter messages to dialogs->ShowMessage and refreshes binder_ when the example switch fires. In the destructor, firms_ has to be reset after the window, because the window owns the binding that points into it, and before items_ and form_, since the callback reaches into items_. CustomerPageBinder should then stop forcing SetFirmFilter(kRetailView) in its constructor and call refresh() instead, because the program now owns the view choice. Its header comment needs the same update. A test should check that switching the example view triggers a form refresh, and that tearing the program down does not touch parts that are already gone.